The main window of Briefels opens as an empty 830×640 frame titled "Briefels". It has no menu, no participant list, no draw or send buttons and no status bar, and nothing happens when it appears. Users need the full main screen. That means a menu for exiting, SMTP settings, participants, help and the about box. It also means a name/e-mail list of participants and "Trek briefels" and "Stuur briefels" buttons. On first display, the window should load the settings and warn when the SMTP server name or reply address is missing. Drawing should only be possible once enough participants exist.

Right now TForm1's constructor only sets the object name, the window title and the size. It keeps a reference to AppState and does nothing else. Everything the program is for hangs off this window, so none of it can be reached. I need a menu bar, the list view, the two buttons and a status bar. The window also has to serve as the view the settings loading and the draw talk to. So TForm1 implements MainView: resetList, addParticipantRow, setStatusText, setTrekEnabled, setStuurEnabled and showParticipantsReminder. Privately it is a SettingsLoadObserver, so it hears about debugLoggingLoaded and participantLoaded while loadSettings runs.

The dialogs it opens are the SMTP settings (TForm2), the participants editor (TForm3), the two reminders (TForm4, TForm5) and TAboutBox. They are created after the main window. A constructor parameter would need an ordering the rest of the program doesn't have. So I collect them in a small MainWindowDialogs struct and hand it over with setDialogs once they all exist. The help window is different. It is owned by the main window, created lazily, and held in a QPointer so a destroyed instance is noticed. closeEvent closes it so it doesn't outlive the application window.

The start-up sequence is the tricky part. The natural hook would be the activation event, but activation does not arrive reliably on every platform. The first expose of the native window does arrive. So in showEvent I install an event filter on windowHandle(). On the first Expose where the window is actually exposed, I set startUpQueued_, remove the filter and queue FormActivate with a zero-delay single shot. The queueing matters: FormActivate may open the settings reminder modally, and the main window should already be on screen underneath it. The flag keeps a later hide/show from running the start-up twice.

FormActivate disables both buttons and calls loadSettings. It shows the settings reminder if smtpServernaam or smtpAntwoordadres is empty. It then enables Trek only when the participant list has at least minimumDeelnemers, which is three. During loading, debugLoggingLoaded relabels the send button to "Briefels loggen" when debug logging is on, and it resets the list. participantLoaded appends a row. After the participants editor closes, the list may have been replaced, so deelnemersExecute rebuilds the rows from deelnemerLijst and syncs deelnemersAantal. It disables Stuur, because an earlier draw no longer matches, and re-evaluates Trek against the same minimum. Every handler goes through guardedHandler, so an exception in one of them is handled there rather than escaping into the event loop.

Rows are added one at a time during loading and the draw. So I set uniform row heights and repaint the viewport per row, and the status bar repaints on each message, so progress is visible even inside a long synchronous run. The list is kept out of the tab order with click focus, and its columns are fixed. Object names such as ListView1, btnTrek, btnStuur, StatusBar1 and the menu actions are set so tests can find the widgets.

Tests should drive the real window. The reminder should appear only when either SMTP field is empty. Trek should be enabled exactly from three participants. Stuur should be disabled after editing participants, and the rows should match the edited list. The send button text should follow the debug-logging setting. The start-up should run once per window, after it is exposed. The menu shortcuts Ctrl+E, Ctrl+S and Ctrl+D should reach the right handlers. The grid step helpers in the participants dialog test probably need to become free functions, so that a main-window test can reuse them on the editor it opens.